When several jobs run side by side, the progress dialog's pace figures are misleading. The batch's share done counts files, so a ten-minute clip half done among two short clips looks like most of the batch is finished, and the time left follows from that. No conversion speed is shown at all, and the elapsed clock keeps running after the last job ends. I want the batch's share and time left weighted by each job's length, a speed for the running jobs together, files that never start dropped from the remaining work, and the clock stopped when the batch ends.

Today the dialog starts its pace lazily. In `paceJobStarts`, the first job calls `StartBatch`. Each later job first ends the previous one with `EndJob`, and it judges success by whether `FailedSources` grew since the last start. Then it adds up the cut of the checked rows after `CurrentRow()` as the "later" work. That only works when jobs run one after another. With several slots, `SlotJobStarted` starts the batch and nothing more, so the pace object never learns which jobs run. For that reason `showPace` has a separate branch when `m_slots > 1`. That branch clears the file line, takes `TotalPos/TotalMax` (converted files times 100 plus a share) as the fraction done, and projects time left from elapsed time alone. Every file weighs the same, no speed is possible, and nothing stops the clock.

The cause is that the pace holds one running job and learns the batch's size piece by piece. The pace class now keys running jobs by an int, can take the whole work at `StartBatch`, and has `DropJob` and `EndBatch`. So on the dialog's side I compute the work once, when the batch begins. A new `paceBatchStarts` walks the checked rows and stores each row's `CutSecondsOf`, clamped at zero, in `m_work` keyed by row. It passes the sum to `StartBatch`, and it saves the main window title if no batch was shown yet. `ShowJobSlots` calls it, so the total is known before any slot starts. `paceJobStarts` and `SlotJobStarted` call it only if no batch is shown yet. Both then call `StartJob` with the row as the job key.

Ending a job inside the next job's start no longer fits. With parallel slots there is no "previous job", and the failed-count trick could credit the wrong job. I would rather have the batch runner say what happened. It can call `JobFinished(row, converted)`, `JobNotStarted(row)` for a file refused before it ran, and `BatchEnded()`. `JobNotStarted` looks the row up in `m_work` and drops that cut from the total, so a refused long file does not leave the percentage stuck. `BatchEnded` stops the clock and refreshes the slot lines when there are several slots and the dialog is visible. The runner and the parallel scheduler still need a look to make sure each of these is called exactly once per row. In particular, `paceJobStarts` no longer ends the previous job itself, so a missed `JobFinished` would leave that job counted as running.

Progress reports must reach the right job. For the single-slot path I keep `m_paceRow`, set at job start, and pass it to `Progress`. For slots, each `JobLine` carries its `row`, set when the slot starts and reset to -1 when it ends. `handleSlotOutput` reports that line's position under that row.

`showPace` then loses its slot branch. A lone job shows "Speed: … This file: … left". When several run, the pace gives a speed but no job time left, so I show "Speed: …" alone. The batch line and the title percentage come from the pace for both cases. `showSlots` also takes `batchShare`, when present, for the batch bar on a 0–1000 scale. That keeps the bar and the title in agreement.

Tests should pin down the weighting and the end of the batch. Take a 600-second job beside two 10-second ones. The speed should be the sum of the running jobs' rates, with no file time left while two run. Once the short ones finish, the percentage should reflect seconds done out of 620, not files done. A dropped 1200-second job must leave the work, so the share jumps to half. After `EndBatch`, elapsed must freeze, the share should read 100, and neither time left nor speed should be reported.